The backup benchmark times a base backup, a delta backup after 1% of the region files change, and a restore. It does not time what the backup cap now does when it collapses a base and its deltas into a single base. Today it simply deletes the non-base archives before the restore. I want the benchmark to measure that consolidation against the base backup, report the size of the new archive, and then restore from the consolidated base, so the cap's cost can be judged alongside backup and restore.

Right now, after the delta run, the benchmark calls list_backups on the server folder and removes every entry whose kind is not BackupKind::base. Then it restores the original base with restore_backup_now against unzip. That workaround covers none of the cap's work. The cap now builds a new base of the newest point, copied from the archives rather than from the world, and that is exactly the step I want timed.

So I include backup_retention.hpp and copy the target with max_backups set to 1. I time enforce_backup_cap_now on that copy inside the same seconds() helper. Its result is an expected holding an optional BackupEntry. Two failures need handling: an error, where I print the error's message, and an empty optional, where I print "nothing made". In both cases I exit with 1, because a benchmark that goes on without a consolidated base would time the wrong thing.

I print the seconds, the size in MiB from size_bytes, and the ratio ours / cap, in the same style as the delta line. Then I set base->entry to the consolidated entry, so anything later that reads the base entry refers to the new archive; whether the restore or the unzip comparison reads it still needs a check. The restore call itself stays the same, and the header comment gains a mention of the consolidation. The consolidation's correctness belongs to the retention tests, which probably cover spoiled or missing archives. The benchmark only has to refuse to go on silently.